Every test that needs a template set sets it up by hand: it creates the set's folders one by one, then writes each fragment file (template.ini, header.txt, menupoint.txt and so on) separately. That is repeated boilerplate, easy to get wrong when a parent folder is forgotten, and noisy to read. Tests should declare a whole set, folder plus fragments, in one place. Test names in the check-window test should also follow one consistent style.

In the check-window test fixture, SetUp calls test::MakeDir for "Templates/Set" under the program folder and then writes menupoint.txt with test::WriteFile. Other fixtures do the same with more files, and some also create each parent folder ("Templates", then "Templates/T") themselves. I want one shared test helper, test::WriteTemplateSet, that takes a folder path and a list of name/content pairs, creates the folder including its parents, and writes each fragment. The fixture then keeps only its own MakeDir for "site" and the empty da.htm. The menu fixture's Fragment method can go through the same helper, so the helper must work on a folder that already exists and overwrite a single file without touching the rest. That helper needs to be added to the shared test utilities, and the generate, preview-window and preview-command tests switch to it as well.

The fragment text has to stay byte-for-byte the same, including the trailing \r\n, because the assertions compare rendered output. While I'm in this file I also rename two tests so only the first underscore separates subject from behaviour: button_sitsAfterGenerateWithItsHint and press_showsFindingsWithoutBlockingAndDoubleClickSelectsTheEntry. Their bodies stay unchanged. The existing tests passing without any change to their assertions is enough to confirm the refactor.